Several stop-and-abort tests decide when to set the abort flag by asking the reader whether a message's block is marked used. That ties them to the reader's internal bookkeeping. The tests should instead state plainly that reading has reached a given message.

Today the stop tests call IsBlockUsed on the reader inside onPump callbacks and predicates. They use it to tell when the third of ten messages, or the first lost message, is being read, and then set m_bAbort. DecodeThreadsTest uses the same call to gather the keys read before the stop. So each test reads "has the reader got to this message" out of used-block tracking. That is an implementation detail, and it may not keep meaning exactly that. If the reader changes how or when it marks blocks, these tests break or quietly stop at the wrong point.

I'll put one shared test helper, HasReached(reader, key), in place of every direct IsBlockUsed call in both test files. The intent then lives in one spot, and any later change to how progress is detected touches one function. The helper takes a const CDbxReader&, so call sites that hold a pointer pass *r.reader. It has to accept both the quint32 keys from the reading lambda and the quint64 keys from the loop over all. Extra conditions, such as the check for "Finding lost emails ...", stay as they are. For now the helper can wrap IsBlockUsed. The tests should still stop at the same message and collect the same read set as before.